The test program folder that the session tests build has no engine templates: "templates/web" is never created, and every dictionary it writes holds the single word "word". Because of this, tests cannot create the main window, cannot drive searches that go through an engine, and cannot check dictionary loading with real words, such as stop words that match several readings of one word. The shared test folder should provide one ready engine named "Loopback" and should let each test choose the words its dictionaries contain.

At the moment the TestProgram constructor creates "dictionaries", "templates/en", "update" and "Language", and writes only an English language file. It writes nothing under "templates/web". WriteDictionary takes a path, an id and an author, and always adds the single word "word" with part of speech 0. New tests for scripted search entries and for the dictionary and stop-word handling need more than this. The search script switches engines and reads Settings.website. The dictionary test needs words like "apple" and two readings of "bank" so it can check identifiers and stop-word marks.

For the engine, the simplest fixture is a minimal ini at "templates/web/loopback.ini" that contains only a display-name section with hostname "Loopback". That gives the program one engine, so the main window can be created. I'm not adding an option to leave it out. A folder with no engines at all probably isn't a case the session tests need, and it is cheaper to have one on every fixture. One side effect is that the settings test, which read no website before, now probably defaults to the first engine. Its expected "web=" values have to become "web=Loopback", including the case where the stored website value has the wrong type. Other tests that assume no engine may need a look as well.

For dictionaries, I'm adding a trailing parameter to WriteDictionary: a vector of (text, part of speech) pairs that defaults to {{u"word", 0}}. Existing callers then keep the same output. Duplicate texts with different parts of speech must be written as separate entries, because the stop-word test counts two marked readings of "bank". The new dictionary test should pin identifiers following list order and those stop marks.